A shelf file's name is shown as-is in its row. A name that contains a right-to-left override, such as "rtl" followed by U+202E and then "txt.exe", is drawn as if it ended in ".txt" even though the real extension is ".exe". For a missing file, the " · Missing" mark after the name can be visually reordered as well. The row should show the file's real extension, and our own text after the name should read as written, whether the file is present or missing. That way users can trust what the shelf tells them about a file.

The shelf model's display text today is the raw file name. When the file is gone, the model appends " · Missing", so the row reads "notes.txt · Missing". A name is text supplied by whoever created the file. If it contains U+202E (RIGHT-TO-LEFT OVERRIDE), the bidi algorithm reverses everything after that character until the paragraph ends. The name's tail then displays backwards, and the override probably also spills into our suffix. What the row shows and what the file really is can drift apart.

I plan to wrap the name in a first-strong isolate, U+2068 before it and U+2069 after it, and append our own words outside that pair. An isolate closes any override, embedding or open isolate that the name starts inside it. So the text after U+2069 reads as written, and the name's own characters still get their natural ordering. Stripping or escaping the controls would mangle legitimate RTL names. Plain LRM marks would not terminate an override. The same treatment probably belongs wherever user or remote text meets our words: the peek label's meeting title, the wisp bubbles, the now-playing subtitle and the weather place buttons. That means the existing expectations for "notes.txt · Missing" change to carry the isolate marks. Those other places need a look too.

The test should pin down two things. First, the display string ends with "txt.exe" plus U+2069 plus our suffix, which is empty when the file is present and " · Missing" when it is missing, so both paths get covered. Second, the string's end actually renders in logical order in the list's font. For that I need a small shared test helper that lays out the text and checks that the trailing run is visually in order. Other tests will use it too.